There is no way to drive the live stream pipeline with a capture source other than the real devices, so nobody can test what happens when a camera stops delivering mid-recording. We need to inject a faulty source so that the pipeline ending and the recording being finalised can be verified.

Today openAudioVideoSources builds the FFmpegAudioVideoSource itself. It wires it to syncedFramesBufferForShow, procQueue, sendQueue, saveQueue and finishFlag, stores it in source, and opens it. Nothing can get in before that point, so a test cannot swap in a subclass whose camera reader ends early. I'll split the function. openAudioVideoSources keeps its checks, creates the usual source, and hands it to a new Impl member that takes a unique_ptr<FFmpegAudioVideoSource> plus the device and format arguments. That member moves the pointer into source, opens it, and does the rest of the old bookkeeping. I'd rather do this than add a factory hook or template. The container pointers belong to Impl, and a caller building the source can simply reach them.

The header only needs a forward declaration of FFmpegAudioVideoSource next to AudioVideoSource. The test should use a rig where camera 0 is trimmed to 50 frames. It should check that finishFlag gets set, that exactly one recording gets finalised with message 56 logged, that the file holds between 1 and 50 video frames plus an audio stream and decodes cleanly, and that no async error reaches the GUI.